Adding constraint rows to the linear row store is slower than it needs to be. When a row comes from a linear expression, every term goes in through its own push_back, with a capacity check each time. Rows given as separate index and value spans are appended through insert. Large models add millions of rows, so this overhead shows up in model build time. I want row appends, above all from expressions, to do as little work per term as possible. The stored rows must come out identical, and a failed allocation must still leave the store unchanged.

Today `append_row` grows every array with `reserve` before anything is written, which is how it keeps a failed allocation from leaving a half-appended row. It then hands the `fill` callback the two arena vectors, `s.index` and `s.value`, and the callback appends to them. The span overload of `append` uses `insert`. The `LinearTerms` overload loops over the terms and calls `push_back` twice per term. That is a capacity check and a size update per element, and the loop cannot be vectorised.

I would rather have `fill` receive two raw pointers into space that is already sized. A plain `resize` would zero-fill the new entries and then overwrite them, so every entry gets written twice. The fix belongs in the header: an arena allocator whose argument-less `construct` default-initialises. With it, `resize` on the `Arena` vectors leaves the new entries unwritten. The catch is that a vector whose allocator defines its own `construct` no longer relocates by memmove when it reallocates; it copies entry by entry. So the two arena arrays need their own growth step. I build a fresh vector, reserve `max(need, capacity*2)`, resize it to the old size without writing, memcpy the old contents across and swap it in. The memcpy is skipped when the vector is empty, because `data()` may be null then. The other per-row arrays keep the plain `grow`. All allocation still happens before the `resize` calls, and those stay within capacity, so from that point nothing can throw.

For the `LinearTerms` path I want a dedicated de-interleave. A `Term` is 16 bytes: the index at offset 0, four bytes of padding, and the coefficient at offset 8. I pin that layout with a static_assert, since the SIMD code depends on it. The SSE2 loop, available on every x86-64 build, handles four terms per step. An unpackhi puts the coefficients side by side, and two 32-bit unpacks plus one 64-bit unpack gather the indices. With AVX2 the loop handles eight terms per step: unpackhi and a 64-bit permute for the coefficients, and a shuffle, blend and one 32-bit permute for the indices. AVX2 support is checked once at runtime with `__builtin_cpu_supports`, and the result is cached in a function-local static. The AVX2 function is compiled with a target attribute, so the baseline build still runs on older CPUs. A scalar loop handles whatever is left, and is all that runs on other architectures.

`pack` builds replacement arrays, and those now need the arena's vector type, so I take them from `decltype(s.index)` and `decltype(s.value)`. Other code that names the arena members as `std::vector` probably needs the same change, and is worth a search. Alongside this work I am making `merged_terms` accept a vector by rvalue, so a sorted sum can reuse that vector as its storage. The sum binding compares type pointers directly instead of calling the `is_*` checks. Both changes make the expressions that end up here cheaper to build.

The edge cases are n == 0, lengths below 4 and below 8, and lengths that leave a remainder after the SIMD steps. Growth across a reallocation must keep earlier rows intact. The span overload now reads exactly `index.size()` values through `copy_n`, as before.

Tests should append rows of lengths 0 through about 20 through both overloads, with distinct indices and coefficients, including negative and tiny values. They should check that every stored index and value round-trips exactly, across several reallocations, and again after `pack`. They should also check that names, rhs and sense still line up with their rows. If the AVX2 path can be switched off in tests, the two paths should be compared against each other.